While a long script is being generated, the row counter in the main window's status bar gets cut off once the count grows past a few digits. The count should stay readable in full for the whole run, however many rows are written.

Today ScriptProgressGuard::show creates the status bar label the first time it is called, with no text yet. It adds the label as a permanent widget and activates the status bar layout once. Only after that does it set "Script: %L1 rows". The layout therefore sizes the label before there is any text in it. Because we deliberately repaint instead of processing events, so the user cannot start other commands mid-run, the status bar is never laid out again. Longer counts are then clipped to that first width.

I'll build the text in a small local lambda so the format lives in one place. Before adding the label, I'll give it a minimum width from its font metrics for a nine-digit count, plus a few pixels of slack. I'll also set the text for the current count before adding it. Activating the layout or re-laying it out on every call would bring back event processing or extra cost, so a fixed minimum is the simpler route. A check could confirm the minimum width is at least the advance of the largest count's text.